A portfolio stream can make the loader take far more memory than its size suggests. A file of countless items without fields costs a few bytes each in the stream but a full item object in memory. Loading should refuse such a stream as damaged. It should also refuse an empty stream, which currently loads as an empty portfolio. When items load but extra bytes follow the last item, the caller should be told.

Today LoadItems takes only the bytes and returns ok, a message and the items. ArchiveReader knows how many bytes remain, so no count or length can make it allocate past the stream. But an item's smallest encoding is kMinItemBytes, 2 + 2, while the object behind it costs sizeof(CWPapier) plus heap text, allocator headers and list slots. Staying within the bytes therefore still lets memory grow by a large factor. A fixed cap on item count would reject honest large portfolios. I would rather tie the allowance to the bytes read so far: a fixed kLoadMemorySlack plus kLoadMemoryPerByte (24) bytes per byte. The reader keeps that account through a charge() call made before each item or class description is created, so a hostile stream fails early rather than at its end. Texts and records cost about their own bytes and need no charge. A real item fills at least 61 bytes, so genuine files never come near the bound.

The slack becomes a parameter so the tests and the fuzzer can run with a small one. Both ArchiveReader constructors take it, and the file loader has to pass it through. I also add a warning field for trailing bytes and make an empty stream a format error, so the existing test that accepted empty input changes. Tests should count heap allocations through replaced operator new to check peak growth. They should also pin that "\0\0" loads with no warning and that no bytes gives the format error.